After an import, a large project file is held in memory several times over. There is the copy the save collects, the bytes the parser reads, and the parsed result, on top of the earlier parsed copy. Large maps should load while the file's size is held about once. Every record must still read correctly, the last ones as well as the first.

Today saveProjectFile can take a `written` string. It appends every piece it sends to the WholeFileWriter into that string, and clears it on failure. The import uses this to hand the whole file's bytes to the parsed-file cache through fill. So the full file is held in that string and then parsed into ProjectData, with the old cached copy probably still alive. On top of that the writer may buffer its own copy. For a file of many megabytes, that is several copies of the map at once. I am dropping the `written` parameter so the save only streams to the file. The cache then reads the file it just wrote, lets the earlier copy go before reading, and releases bytes as the reader reports progress in steps of about a megabyte. I prefer this to keeping the parameter and freeing the string sooner, because the handed-over string is itself the extra copy.

The header loses the parameter and its comment, and every caller that passes `&written` or uses fill needs a look. The old test of fill is replaced with one that writes a file of more than three megabytes and checks records at the start, the middle and the end. It also checks the long otherNodesList string.